The headless test platform always reports two processors, so tests cannot exercise the engine's single-processor path, where music is streamed on the main thread once per frame. Tests need to be able to choose the processor count the platform reports. Every test should also start from a clean state, with the count back at the default and an audio device present.

Right now GetProcessorCount in the headless platform returns a hard-coded 2. The engine probably branches on that value: with one processor it streams music on the main thread each frame rather than on a worker. Because the count is fixed, that branch cannot be reached in tests. I am adding a setter, SetProcessorCount, next to SetAppDataAvailable. It writes g_iProcessors, and GetProcessorCount reads that value back. I make g_iProcessors a std::atomic<uint32_t> because the getter may be called from engine threads while a test sets the value, and the clock and sleep counters already use atomics for the same reason.

Reset puts the count back to 2 so that one test's setting cannot leak into the next. I also have Reset call SetAudioDeviceAvailable(true), because the new audio device switch needs the same reset to its default. That function is declared in the headless header and its implementation still has to be written. A test should check that GetProcessorCount returns whatever was set, that it returns 2 after Reset, and that music still advances when the count is 1.